The print tool's shared-log handling has gaps. A job whose file writes its id in braces or in upper case is treated as a different job from the same id written plainly, so a second machine can print values the first already printed. A run waiting on the log cannot always be stopped: not while a server accepts the connection and never answers, and not while another machine holds the job's lock. A FIFO where the unshared-runs side file belongs makes the run hang. With --offline-ok, the tool should print past a server it cannot reach, but never past one that refused the run.

Today the suite pins down what keeps a run from the shared log: a bad URI exits 2, and a missing server, a refused login or a role without the tables' rights each exit 3. Each writes one line to standard error, never shows the password, and prints nothing. Nothing yet covers --offline-ok from the command line. Nothing checks how a job's id is spelled, and nothing checks that a waiting run can be stopped. I am extending these tests to pin the behaviour I want from the tool. The tool itself still needs a look to make them pass.

The same job id can appear in a file braced, bare, upper or lower case. The log is probably keyed on the raw string, so these spellings count as different jobs, and --fresh-only cannot refuse values another machine printed. The test gives each row a fresh UUID. Two machines save the same job with the two spellings and run with --fresh-only. The exit codes must be 0 then 1, and the refusal must name "ticket printed 00001-00100 on". The database must also hold exactly one document_key for the job, and it must be the lower-case, brace-free form that QUuid gives. So the tool has to normalise the id before it keys the log and before it takes the job's lock.

Stopping is the hard part. A server can take the TCP connection and then stay silent. For that I write a small SilentServer: it listens on a loopback port that the kernel picks and never calls accept. Once poll reports the socket readable, the kernel has completed the handshake, so the client is now waiting on the startup reply. I run one row plain and one with connect_timeout=0, because libpq then waits forever, and a stop must still end the run. For the held lock, a separate connection takes the advisory lock on hashtextextended of the id. I wait until pg_locks shows an advisory lock that is not granted, so I know the tool is actually blocked before I send SIGTERM. The expected exit code is 128 plus SIGTERM, which means the tool must catch the signal and leave cleanly, not just die. finishRun gets 5000 ms, far below any server timeout, so only the signal can end these runs.

The FIFO case is different. Opening a FIFO for writing blocks until a reader appears, so a stop signal is the wrong fix. The tool should refuse anything that is not a regular file. With --offline-ok and an unreachable server, the run logs to the side file, so I put a FIFO at data/paginette/unshared-runs.csv. I expect exit 0, the message "unshared-runs.csv: not a regular file", and a printed out.pdf.

For --offline-ok, the rule is that an unreachable server may be printed past, but a server that answered with a refusal may not. A refusal is an authoritative no, while absence is not. So each failure row but the bad URI gets a twin with the option. "No server there" with the option expects exit 0, "cannot be reached: " and "; printing without it". The refused login and the missing rights still expect exit 3 with "; nothing was printed". This matches the GUI test, which only offers to print without the log for an unreachable server. The one-line, no-password checks stay for every row. The out.pdf check becomes "exists exactly when the exit is 0".

The holder connection has to be closed and removed after each run, so a later row can add it again under the same name. A small brace-initialiser for ToolRun elsewhere in the file also gets reflowed.